The rule for stripping a config path, which trims blanks and control characters from both ends and then drops one leading "/" and the blanks after it, is written out twice in this file. The UTF-8 path builder has its own lambda and AsciiConfigKey has hand-indexed loops, and both are meant to match StripName. If one copy changes, the others can quietly disagree and keys stop matching. I want one shared definition that works on views without copying the text. Behaviour must stay exactly the same for every input, including blank, all-slash and non-ASCII paths.

Today TConfigPathUtf8 declares a local lambda, trim, inside its setup code. It skips characters whose code unit is at most 32 from the front and from the back. It applies that once, and if the result starts with "/" it slices that off and trims again. The same lambda later trims each name of the path. AsciiConfigKey does the same job differently. It keeps from and to indices into Param, moves them inward over characters at or below 32, and when text[from] is "/" it steps past it and skips more low characters. Its main loop then indexes Param directly, and TakesNamePrefix gets Param.sliced(i, to - i). A comment says this is "as StripName strips", but nothing ties the copies together.

I plan two file-level helpers next to TakesNamePrefix. TrimmedView trims a QStringView. StrippedView trims, drops one leading "/", and trims the rest. Both return slices of the input, so the view-based callers stay free of allocation, which matters because AsciiConfigKey writes into a caller's char16_t buffer and is probably on a hot path. I don't want to call StripName itself here because it returns a QString, and avoiding that copy is the point of these fast routines. PathNames can keep using StripName, since it splits into a QStringList anyway.

I need to check that AsciiConfigKey is equivalent. The old code re-trimmed only the front after the slash and left to at the already-trimmed end. StrippedView trims both ends of the remainder, but the back was already clean, so the extent is the same. Once the loop runs over path from index 0 to path.size(), every old index into Param maps to path, including the slice passed to TakesNamePrefix. A lone "/" or a blank string gives an empty view, and the loop does nothing, as before. "//a" still loses only the first slash. The later "/" is left for the loop's empty-name skipping, and this change does not touch that skipping. In TConfigPathUtf8, the per-name trim becomes TrimmedView, and entry.Differs still compares the trimmed size with the given size.

The same idea of one source of truth applies to the XML name table in the other file. IsNameStartChar and IsNameChar become constexpr so the ASCII kinds table can be built from them instead of from a second hand-written list. I should confirm that the two agree below 128, which they appear to: the start set is letters, "_" and ":", and further characters add digits, "-" and ".".

Tests should pin down that, for the same input, the ASCII key and the UTF-8 path give the same names as StripName-based PathNames. The inputs should cover leading and trailing blanks and tabs, control characters, " / a/b ", "/", "", "//a", and names that take the "_" prefix, such as ones starting with a digit or "xml" in any case, both right after the stripped slash and deeper in the path.